The batch commands for writing a project's workbook (--export-workbook) or proposal PDF (--print-pdf) give no control over the output's units or paper size. Today the output always uses the project's own units. The paper comes from the setting chosen in Default Data, or otherwise the default printer, falling back to Letter. That makes unattended runs depend on whatever the machine happens to be set to. Users want to state metric or imperial units and A4 or Letter paper on the command line. Bad or misplaced values should be refused with a clear one-line error before anything is written. The help text should document both.

Right now ParseCommandLine registers help, version, --export-workbook, --print-pdf, --speech-privacy, --distance, --speech-loss, --predict-levels and --grid. It accepts exactly one of the four batch commands. Nothing in it lets a batch run pick units or paper. The PDF printer's paper is resolved by PdfPaper: the chosen paper if there is one, else the default printer's when that is A4 or Letter, else Letter. So two machines running the same command can produce different page sizes, and a run cannot ask for imperial output from a metric project.

I'll add two value options, --units taking metric|imperial and --paper taking a4|letter. Their results go into the CommandLine struct as a units string, empty meaning the project's own, and an optional PaperSize, nullopt meaning not given. Keeping "not given" distinct matters. An empty string and nullopt let whatever runs the batch fall back to today's behaviour unchanged, instead of forcing a default here. For the paper name I'll use a parse function in platform that maps the text to a PaperSize and yields nothing for an unknown name. That keeps the accepted spellings in one place next to the paper type, rather than repeating string compares in the parser. Units need no such type, so I'll compare the value to exactly "metric" or "imperial".

Both options only make sense with the workbook or the PDF. The speech-privacy branch returns early through speechPrivacy, so the checks must happen before that call. If they don't, --units would be silently ignored there. The same "goes with --export-workbook or --print-pdf" message then applies later when neither toBook nor toPdf is set, which covers --predict-levels and a plain start with a project. QCommandLineParser's value() quietly returns the last of repeated values. I'll therefore check values().size() and refuse a second --units or --paper instead of letting one win. The paper error quotes the rejected text so the user sees what was misread. The units error just names the two choices. All these checks must come before the early return for a plain start, so a stray --paper is never dropped.

The help text needs a line under the usage forms saying that either export command takes --units and --paper. It also needs option entries explaining the defaults: the project's own units, and the paper chosen in Default Data, else Letter. The header comment and the CommandLine struct get matching fields. I still need to look at where the batch modes are run. That code has to hand c.paper to the printers, probably through SetPaperChoice for the run only, without saving it to settings. It also has to apply c.units when building the workbook and the proposal. I haven't traced that path yet.

Edge cases: upper-case "A4" or "Metric" depend on the parse function and the exact compare. Units are case-sensitive as written, and I should check what ParsePaperName does with case. Combining --paper with --speech-privacy must fail even when the paper value is valid, and this is tested before the privacy arguments themselves are validated.

A test should run --print-pdf with --paper a4 and with --paper letter and read the result with pdfinfo. Every page should report 595 x 842 pts (A4) or 612 x 792 pts (letter) respectively, with exit status 0. It should also show that an unknown paper name is refused before any file appears in the output folder. Parser-level tests should cover a repeated option, each option used with --speech-privacy or --predict-levels, and a bad units word.